A call request that arrives right after the call-UI service starts, before ModemManager's modems have been listed, is answered with CommandFailed ("no modem offers voice calls") even though a voice modem is about to be known. Such requests should wait until the modems are known and then be placed normally, within a reasonable limit on how many may wait. Separately, when a finished call is written to the call history, the history should only treat an earlier write as possible if one really began before, not on every first write.

Today RequestCallToContact checks the account, builds the dial string and asks m_calls.voiceModems() straight away. Until onListed has run, that list is empty, so an early request fails with "no modem offers voice calls". I move the checks and the create call into a private place(uid, accountPath, accountId). If m_objects->isListed(), it runs at once. Otherwise a closure is appended to a new member, m_waiting, while fewer than 16 are queued. Past that the request fails with "too many requests while the modems are not known yet", so a caller spamming requests cannot grow the list without bound. The uid is still returned immediately either way, so the caller can match a later CommandFailed or call signals to it. The header needs the declaration, the member and a comment update.

onListed drains the queue only after following the existing calls and running finishAll, so placed calls start from a settled state. I copy m_waiting and clear it before running the requests; that way, if anything a request does leads back here or appends, the loop stays on a fixed snapshot. Each queued request still goes through every check in place, so the account and number rules stay the same for early and late requests.

In finish(), r.writing is set to true and stored before m_recorder->record is called, so the recorder always receives a record marked as writing. Going by the new comment, that flag should mean a write begun earlier, by a service that was stopped or failed, may already be in the store; the recorder probably uses it to look for a duplicate. I pass a copy taken before the flag is set. Tests should pin down that an early request gets placed once modems are listed, that a seventeenth waiting one gets CommandFailed, and that a first record is handed over with writing false.